Creating a new measurements table and opening an existing one repeat the same sequence in two places: the held-file check, the close, pointing the table at the file, and the open. The two copies can drift apart, so a fix made to one path may never reach the other. Creating and opening should share one routine, and each should behave exactly as it does today.

Today `CreateMeasurementsTable` and `OpenMeasurementsTable` each check `RefusedAsHeld(file, &ReportTable)`, close `ReportTable`, set its database name to `dbnames::kMeasurements`, and set its table name to the absolute path of `file`. Create then calls `CreateTable(MeasurementFields())` before `Open()`. After that each calls its own availability notice. Apart from that one step and the notice, the two are identical. I want a private helper, `UseMeasurementsTable(file, create)`, that does the shared work and creates the table only when `create` is true. The two public methods become thin wrappers that call it, return false when it refuses, and otherwise send `MeasurementsCreated` or `MeasurementsOpened`. The notice stays outside the helper so each caller keeps its own signal.

The helper has to be declared as private in the header, next to `RefusedAsHeld`. The order of the steps must stay the same: refuse before closing, and create before opening. A test should check three things. When the file is held, neither path touches the table or sends a notice. Create leaves an empty, open table. Open keeps the existing records.